The helpers for driving the budget-closing screen against a running server live only in one test fixture. They list a branch's approved and closed budgets through the filter, move the grid to a given budget and sequence, read a field, and query a budget's situation straight from the database. Other server-backed tests need the same steps, for example tests that check what the screen does when the server dies and comes back. Today they would have to copy these helpers. I want them available to every fixture that runs the screen against a real server.

The fixture here derives from ServerScreenTest and defines a set of protected helpers for itself. ListAndGoTo types a branch into medCdFilial and tabs out. It answers the filter dialog through a TModalHook by ticking chbFechado if it is not already checked and clicking sbtConfirma, asserts that the dialog opened exactly once, then calls Reactivate and GoTo. GoTo uses RowOf to find the row whose NRORCAEVENTO and NRSEQORCAEVE match, focuses dbgPadrao and presses Down or Up until RecNo reaches that row. Field reads a column as a string. Scalar runs a one-value query through TSqlStatement on Db(), and Situacao uses it to read IDSITUORCEVE for a budget. None of this depends on anything specific to this fixture, so it belongs one level up.

I am moving the helpers into ServerScreenTest unchanged instead of copying them into each new fixture or putting them in a free utility header. They rely on fixture members such as Db(), Settle, Reactivate and ClickIn, and they already behave as fixture methods. Keeping them as methods of the shared base means callers stay exactly as they are, and any later fix is made in one place. The base will also gain the ability to kill the server process outright and start it again on the same port, which is what the crash-recovery tests need.

The base header needs new includes for what the helpers use: the SQL statement class, the grid and mask-edit widgets that dbgPadrao and medCdFilial refer to, the modal hook, and QCheckBox. I still need to check that Db, Settle, Reactivate and ClickIn are reachable from ServerScreenTest, which I expect since it derives from FechaOrcaTest. I also need to check that no other fixture derived from ServerScreenTest already declares members with these names, because those would silently hide the inherited ones. The includes left in this file may now be redundant. That is harmless, but worth tidying.

There is no change in behaviour to test. The tests in this file must still compile and pass with the helpers now inherited. A new fixture that calls ListAndGoTo and Situacao after restarting the server would confirm the sharing works.